The test that checks the depth-file status pages (commands 32814 and 32815) no longer sets up its situation properly. The folder it points at holds no depth data, so "nothing built yet" could be the result of having no data to build from. The test should prove the pages show that message because of the missing library part, and that alone.

The test TheDepthFilePagesSayNothingIsBuiltYet sets m_strSubmarineDir to the application folder plus "depth\\" and then routes 32814 and 32815 into a RecordingDc. Nothing makes that folder exist or fill it. The related document-command test now writes a DP34_135.txt into a registered DEPTH folder before it builds, with the note that building needs depth data. That suggests the commands probably look for depth input first. If so, an empty folder would stop them for a reason other than the missing part, and this test would be checking the wrong cause.

So I create the depth directory under applicationFolderPath() and write a one-line DP34_135.txt in it. I use the filesystem path, not the string-returning applicationFolder(), so the path joins cleanly. That means including ApplicationFolder.h, <filesystem> and <fstream>. The assertions on what the pages say stay as they are. With data present, the missing part is the only thing left in the way.